A Levelmap table whose first line begins with "@" or "#" can only be loaded from a named file. When such a table arrives on standard input, the load fails with "standard input cannot be read twice". A named file, meanwhile, is closed and opened a second time, which for a compressed file means decompressing its start again. Such tables should load from standard input exactly as they do from a file, and every input should be opened only once. The error that tells users to save the table to a file should no longer be needed.

Today ReadLayout reads the first lines to tell the format. A leading "@" or "#" line looks like a preamble before a header. When it turns out to be a Levelmap table after all, the code has to get back to line 1. It does that by closing the reader and calling OpenInput on the same path again. For path "-" that cannot work, so it gives up with ELoadError::StdinAgain. The root of the problem is that the reader forgets what it has read. The only way back to the start is to reopen the source, and a pipe cannot be reopened.

The lines ReadLayout looks at before it decides are few: the preamble plus the line after it. So I want the line input under CTableReader to keep what it has consumed since the file was opened, and to replay it on request. CTableReader gets OpenMarked, which opens the file as Open does but sets a mark on m_file first. It also gets Rewind, which returns m_file to the mark, clears m_bInQuote and reads the first line again. These rely on Mark, RewindToMark and DropMark existing on the line input. I still need to check or write those, and make sure RewindToMark reports false once the mark is gone.

I could seek back on regular files and keep the reopen only for stdin. But that leaves two paths, and compressed inputs would still decompress twice. A single in-memory replay covers files, pipes and compressed streams the same way.

Holding the mark forever would keep every line of a large table in memory, so the mark must end as soon as the layout is known. To make sure it is always released, I split ReadLayout into two parts. TellLayout holds the existing logic, with its several early returns: the Final Report branch, the failures that set NotTheFormat, and the Levelmap fallback. ReadLayout becomes a thin wrapper that calls TellLayout and then always calls DropMark, on every exit. Only OpenInput opens marked. OpenTableFile, which other callers use, keeps its unmarked behaviour through a shared internal OpenTable that takes a mark flag. In the Levelmap fallback, a failed Rewind sets m_report.error from ReadFailure, just as a failed open does. StdinAgain and its reason text in LoadErrorReason go away, and the header comments for OpenInput and ReadLayout need to say the input is opened once and reread from the start.

While I am in this file I also move NameChromosomes out into its own unit, included through load/ChromosomeNames.h, and drop its declaration from this header. I sort the includes and fix a few misaligned continuation lines as well. Whoever calls NameChromosomes needs to be checked against the new header.

Tests should feed a Levelmap table starting with "#" or "@" through standard input and confirm it loads with the same probes and samples as the same table given as a file. The first line must not be lost or duplicated, and the header line must be reported as 1. They should also cover a compressed file with such a first line, and an ordinary header-with-preamble file, to confirm the layout path is unchanged. Finally, the reader should no longer hold the early lines after ReadLayout returns, whether it succeeds or fails.